The window now has a Data menu: exporting and importing units and purchase lists as CSV, checking game files, and comparing with the originals. Choosing an item does nothing, because the dispatcher only knows about controls. An item should run just as a button click does. That means the same failure reporting, closing of the channels it opened, and redraw afterwards, and nothing should run once the program has ended.

The Dispatcher keeps handlers in two places. Buttons live in handlers_, keyed by the control's position in the window. Option arrays live in optionHandlers_, keyed by the array's name. A menu item is neither: it has no position in the window and its focus does not matter. So I can't reuse bind(), which fails at start-up for a control the window lacks. Instead I'll give the Dispatcher its own map from MenuCommand (from data_menu.h) to Handler, filled by a bindMenuItem. A chooseMenuItem looks the command up and calls the same run() a click uses, so failures are reported and the channels the handler opened are closed. It skips the handler if the program has ended or a handler is already running, and it redraws in every case. A separator, or an item that has no handler, runs nothing.

UserInput needs a matching pass-through. Program probably gets a constructor that takes Dialogs and binds the real handlers later. Without a display the items run nothing. The test should bind one plain item and one that opens a channel and throws. It should also choose an unbound item, then check that only the good handler ran, the failure was reported, the channel is closed, the view redrew, and a choice after End runs nothing.